Turning an encoded QR symbol into an image currently goes through the raw matrix-to-picture routine: the caller supplies a byte pointer, dimensions and margins. Now that a symbol holds just its side-by-side modules behind accessors, callers need one way to get a picture straight from a symbol: one pixel per module, pure black or white, with the standard four-module light margin on every side.

The symbol type is being reworked. Its version, mask, level and modules become accessors, and the module buffer is now exactly side × side bytes. It no longer carries three extra light rows and columns. Any code that builds a picture by handing modules().data() and an h+3 stride to MatrixToPicture would now read the wrong layout, and probably every caller hand-rolls the margins too. I want mdlFakeBarCode to offer a picture-from-symbol entry point that reads the symbol through dark(row, column). It should produce an image of side + 8 pixels, with the symbol offset by four in both directions. MatrixToPicture stays as it is for callers that really do have a raw matrix, and its existing tests keep covering it.

The test should pin the geometry and orientation exactly. I encode "01234567" with an explicit version 1, level 2 and mask 0, so the symbol is 21 modules and the picture must be 29×29. Then I check every pixel. A pixel is black only if it falls inside [4, 25) on both axes and dark(y − 4, x − 4) holds. Everything else, the whole margin included, must be exact white. Indexing as dark(y, x) rather than dark(x, y) catches a transposed image, because finder and timing patterns alone would not. Printing the coordinates on failure makes a mismatch easy to find.